The CLI cannot answer conduit fill questions. Given a raceway type and a set of conductors and cables, users want the smallest trade size that holds them by NEC Chapter 9, or a check of whether a given size holds them. This should be a `fill` subcommand with the same JSON output option as the other subcommands.

Right now `runCli` registers the calculator subcommands, the circuit commands, `list` and `batch`, and then dispatches to whichever one was parsed. Nothing in that chain handles raceway fill, so there is no way to reach it from the command line. The fill logic and its options (raceway, size, nipple, metric, wires, cables) live in their own `FillCommand` class, the same way `ListCommand` and `CircuitCommands` are set up. In this file I only need to include its header, construct it with `app` and the shared `json` flag before `app` parses, and add a `fill.parsed()` branch that calls `fill.run(out, err)`.

I place the branch after circuit and before list. The order probably doesn't matter, since only one subcommand gets parsed. `run` does not take `tables`, unlike `list`, because fill does not depend on the ampacity tables. Tests should check that `fill` parses and dispatches, that `--json` reaches it, and that the exit status from `run` is passed through. The fill implementation and the build files still need a look.